The container tests have grown by accretion, and several cases now repeat one another. The hash tests exercise the same small map twice: once for key order and once to show that Contains and Lookup never insert. A separate MultiHash case for repeated keys probably overlaps the randomised comparison against std::multimap. I want the suite trimmed so each behaviour is checked in one place. Coverage must stay the same: lookups never add, const lookups work, and the count is unchanged. A smaller suite is quicker to read and keep in step with the code.

ContainsAndLookupNeverAdd builds its own two-entry Hash<long, long> just to show that Contains, Lookup and the const Lookup report missing keys without inserting them. PositionsFollowAscendingKeys already builds a richer map with keys -4, 1, 2, 3 and 5, and it checks that GetAt(2) is 20. So I can put the no-insert checks at the end of that test instead of keeping a second fixture.

Against that map, 4 and 7 are absent. Key 2 holds 20, so the dereferenced Lookup(2) must be 20 rather than the old 22. After the missing lookups, GetCount must still be 5. Keeping the count check last is what pins down the key property: a missed Contains, Lookup or const Lookup leaves the map alone. The old positive Contains(1) check adds little, because this test already reads every key by position. The ASSERT_NE before dereferencing Lookup(2) stays, so a failure can't crash the run. I leave a short comment saying these checks are about never adding, since that purpose is no longer carried by a test name.

RepeatedKeysKeepEveryEntryNewestFirst inserts CProcKey(0, 100) twice and expects both entries, newest first. RandomInsertionsMatchStdMultimap probably hits repeated keys often enough to cover this. Before I drop the small case, I still need to confirm that the random test checks the order among equal keys, not just the counts. The other container and calendar suites are being pruned the same way, so I keep this file consistent with them.